The phrase lookup model tests are hard to read and give vague failures. The late-answer rows come from nested loops with a filter that quietly drops one combination, so nobody can see at a glance which cases run. Several declarations share one line. A ternary chain with void() picks an action. Compound boolean checks, when they fail, do not say which part was wrong. I want every case and every assertion written out plainly, in the same literal style the other lookup tests use, with the same row names and the same coverage. One of the assertions should also be made a little tighter.

Right now the data function builds the "late answer" rows from three nested loops. The outer loop runs over cancelLookup, reconnect, clear and destroy, the next over save or lookup, and the inner one over a success or a 401 outcome. A condition, before != "cancelLookup" || !save, drops cancelLookup during a save, and the reason is left in a trailing comment. The expected state is picked with another inline ternary: clear leads to the signed-out state, and everything else leads to "lookingUp signedIn busy". The 401 and 409 rows also come from a small loop over save. To learn which rows exist, you have to run all of that in your head.

I want to write the rows out one by one. To keep that short, I'll name the pieces: nextLookup for the waiting state, success and expired for the two outcomes, and a local late lambda that calls QTest::addRow with the same "%s during %s, then %s" format. Keeping the format means the row names stay exactly as they are, so failure output and any filtering by name keep working. The loops give 2 cancelLookup rows plus 4 each for reconnect, clear and destroy, which makes 14 rows. The explicit list must match those 14 exactly, with clear mapped to signedOut and the rest to nextLookup. The reason cancelLookup has no save rows moves into a comment above the block. I could have kept the loops and only reformatted them. But the filter is exactly the part that hides the coverage, so spelling the rows out is the point.

In the test body, the line that chooses between clear(), reset() or nothing uses a ternary with void(). That is just two if statements, so I'll write them that way. I'll also split the declarations that share a line: cancels and abandons in LookupScript, failed and signedOut, and ownAnswer and signedOut. This has no effect on behaviour.

The assertions get more careful treatment. QVERIFY(!signedIn && !hasPhrase && !canLookup) becomes three QCOMPAREs against false, so a failure names the property at fault. QCOMPARE(hasError() || hasPhrase(), signedOut) is weaker than it looks, because a phrase left over after a lookup that signed out would pass whether or not an error was present. After the next lookup, which clears the message and the card, the signed-out state strings carry no hasPhrase flag either. So I'll assert hasError() == signedOut and hasPhrase() == false on their own. This tightens the check, and it is the one place where the test could now catch something it missed before. I should run it to confirm the model really drops the card in both branches.

For byte arrays I'll switch to the _ba literal, as the API and envelope tests are moving to: the "{}" bodies and the otherReceipt raw string. I'll also hoist the other-account card body into its own named variable, otherCard, so the long row fits and reads like its neighbours. That needs the byte-array literals namespace available in this file. It is probably pulled in through a shared header or a using-directive, but I'll check that it compiles.

What the tests should pin down stays the same. Each late answer after cancelLookup, reconnect, clear or destroy leaves the waiting lookup or the signed-out state untouched, and fires neither saved nor accountInvalid. Only the model's own answer does that. The data rows should produce the same set of names as before, and the tighter phrase check should hold in both the signed-out and the signed-in follow-up paths.